A profile reply whose values contain an empty field, such as "510,,530", currently loses the gap: the later values shift onto earlier seconds and are stored at the wrong times. Empty fields should stay as gaps, while blanks still separate values as they do now.

In the downloader, SplitBlanks turns every blank into the separator and then splits with Qt::SkipEmptyParts. That is how "520 521" works, but the same skipping drops the empty field in "510,,530", so 530 lands one second early. Keeping empty parts after replacing blanks would not fix it either: "520 , 521" would then give empty fields from the blanks around the comma. What I want is comma-text splitting. A field ends at the separator or at blanks. Leading blanks and blanks around a separator are skipped, empty fields between separators are kept, and a trailing separator gives a last empty field.

I'll declare SplitDelimited next to the other shared parsing helpers. It returns QStringView pieces into the input, so it makes no copies, and takes an optional field limit. SplitBlanks goes away, and its callers in the profile reply handling need to switch over. The test should pin down that "510,,530" gives 51.0, then two empty seconds. It should also check that " 02:00:00&520 , 521 522" still gives three consecutive values.